The reader's diagnostic trace switch is a free-standing global shared by the whole metadata unit, not state of the reader it controls. It should belong to the reader object, so the EXIF reads can clear the trace on the reader they actually use before each read.

Today the header declares an extern int MetadataTraceSwitch, and the metadata unit defines it at file scope, initialised to 0. ReadExifInfo clears that global before it fetches the reader from MetadataReader(), then sets BuildList to 255 and calls ProcessFile. The switch turns the reader's trace on when it is not 0, so it is really a setting of the reader. As a global it is shared by every reader and sits apart from BuildList, which is already a public member next to it.

I am moving it into TimgData as a public int member, default-initialised to 0, right beside BuildList with a reworded comment. I am deleting the global definition. ReadExifInfo then clears reader->MetadataTraceSwitch after getting the reader, the same way it sets BuildList. Any other code that reads or writes the old global must be switched to the member. Inside the reader that probably means the same name now resolves to the member, but those uses still need a look to confirm it. A test should pin down two things: a fresh reader starts with the switch at 0, and ReadExifInfo leaves it at 0 before ProcessFile even when it was set beforehand.